Each board profile describes its firmware handling with four separate quirk switches (readFirmware, firmwareFix, gateFirmware, firmwareReread) that live apart from its firmware gates. The models set them in fixed combinations, so profiles carry four lines plus a comment restating them. I want each model's firmware handling and its gates declared together as one setting, so a profile cannot hold an inconsistent mix and reads more simply.

Today the Kovra 304 profile sets gates to a custom-time gate in either mode. It separately sets four quirks to Local, None, Local and None: the version a read confirms stays local, no 04.24 fix, the gate reads a local version, and no reread before the write. ZorlaVanto and Zorla1700 use the same four values. Zorla304 sets the first three the same but keeps the default BeforeWrite reread. So the four enums only ever appear in a few fixed combinations. The header default, every one of them on TxFirmwareVersion with the fix, is the Zorla308's way.

I plan to replace them with a single firmware-use value held together with the gates in one firmware member, declared in BoardFirmware.h. Kovra 304, Vanto and 1700 become Local. Zorla304 becomes RereadOnly, which keeps its reread before the write. 1700 sets only the use and leaves the gates at none. I prefer this to keeping the four enums and checking combinations, because the named uses cover exactly the cases that exist. The profile comments that restate the quirks get trimmed. The gate text and the missing-version handling move out of the write sequence toward BoardFirmware. Tests should pin, for each model, that Local never touches TxFirmwareVersion and applies no 04.24 fix. They should check that Zorla304 still rereads before writing, that the 308 default still applies the fix, and that Kovra 304's custom-time gate holds in both modes.